When a converter library reports an error, the text it gives (its last error, the reason it cannot be loaded, or the message of what it threw) reaches the user unchanged. If that text carries control characters such as an escape sequence, it can change what the user's terminal shows. Messages from converters should keep their line breaks and tabs, but any other control character should appear as a visible, readable marker. That way, what the user reads is exactly what the converter said, and their terminal is left alone.

Right now readAnswer turns each text the host hands back into a QString with QString::fromLocal8Bit and puts it straight into call.message. This happens in three places: the last error after a call, the reason in the NotLoadable case, and the non-empty thrown text in the Raised case. Nothing filters those strings. A converter, or whatever produced its error text, can therefore put ESC and other C0/C1 controls into a message that we later print, and the terminal will act on them.

I'll route all three through one small helper that decodes the bytes from the local encoding as before. It then walks the resulting QChars and replaces every character whose category is QChar::Other_Control with a visible "[U+XXXX]" marker: four hex digits, zero-padded and uppercased. The exceptions are '\n' and '\t', since multi-line error texts are normal and should keep their layout. Filtering after decoding, not on raw bytes, matters. On the byte level a multibyte sequence in the local encoding could look like a control byte, and C1 controls only show up as characters once decoded. Just dropping the controls would hide what the converter really sent, and the marker keeps it diagnosable. One side effect I accept is that '\r' also gets a marker, so CRLF messages will show "[U+000D]". The localized ConverterThrewUnknown fallback is our own text and stays as it is.

Tests should feed an answer whose error text contains ESC and check that the message holds "[U+001B]" and no raw ESC. They should check that newlines and tabs survive, and that ordinary non-ASCII text decodes unchanged. They also need to cover all three paths: the last error, NotLoadable, and Raised.